The test helpers that build typical and trial parameter sets, and the cut-off check in the block-objective test, decide what kind of tube a code is by comparing model numbers: 0 is the diode, 1 the triode, 14 the hexode, 13/23/33 the beam tetrodes, 16 the Nolt variable-mu pentode, and codes ending in 2 or 3 are pentodes or tetrodes. A new model code cannot get sensible starting values or coverage unless these tests are edited by hand. The tests should choose values from each model's registered tube type and family, so that adding a law needs no edits here.

Today `Typical` builds a `ParamSet` through `ParamIdent` and then branches on the raw `iModel`. If it equals 0, it fills in the diode values. If it equals 1, it picks triode values for mu, kG1, kp and kVB and returns early. It gives kG1' a small value only for model 14, and it sets Sc, nu and lambda only when the code is 13, 23 or 33. `Trial` has the same problem. It flips alpha_s negative only for model 16, it lifts mu to 230 only for model 1, and it gives the diode exponent a negative value only for model 0. In `PerPointCurrentsAgreeBitForBit`, `iModel % 10 == 2 || iModel % 10 == 3` decides whether points in cut-off must exist. That arithmetic depends on how the codes happen to be numbered, not on what the models are.

The fix follows from what the model registry already provides. Through `ModelInfoFor(iModel)` every model carries a `tube` and a `family`. The double-precision tetrode sum in the other test file moves the same way: its 23 and 33 checks become `Family::kNoltE` and `Family::kNoltI`. I'll add a small `TubeOf` helper and make each branch in this file test the tube type, using the family only where the behaviour really belongs to a family and not to a tube. One case is the sign of alpha_s at the first point, which only the Nolt variable-mu pentode uses. That becomes `tube == Tube::kVarMu && family == Family::kNolt`. The mu cap of 150 becomes a triode-type rule, and the diode branches key on `Tube::kDiode`.

Another option is to keep a table of model numbers inside the test. That would just move the hard-coded list somewhere else, and it would still go out of date whenever someone adds a code. Reading the registry means a new law picks up the right starting values as long as it declares its tube correctly.

I need to check the edge cases where the tube mapping could be wider than the old numbers. The beam-tetrode block used to cover exactly 13, 23 and 33. If some other code is registered as `kBeamTetrode`, it will now also get Sc, nu and lambda set directly through `ps.P[...]` and not through the guarded `set` lambda. So every beam tetrode needs those slots, and I should confirm that in the registry. Likewise, the hexode check used to match only model 14. The cut-off expectation now requires `zeros > 0` for triodes, pentodes and beam tetrodes. Whether that matches the old `% 10` set depends on how codes ending in 2 or 3 map to `kPentode` and `kBeamTetrode`. If a variable-mu or g3 pentode was caught before by the `% 10` test, it now drops out of the check. That is probably the intent, because those tube types have their own enum values. Models with other tube types still go through the general branch: mu 20, kG1 600, kp 40 and the rest, some set directly and others only if the slot exists.

In the companion fixture, `ValuesFor` now falls back to 1e-3 for any slot name the table does not know, so a new law's extra parameters start small rather than missing. The comments above `Typical` and in `ValuesFor` should say what they are keyed on. Some inline comments in `Trial`, such as "cap 0.1 for 13 and 33, kept by 23", still mention numbers. They describe the caps and are not conditions, so they can stay as they are.

For tests, the expected behaviour should come out exactly as before for every existing code. The typical parameter sets and trial vectors for 0, 1, 13, 14, 16, 23 and 33 should not change. The bit-for-bit per-point check and the double-precision sum comparison should pass unchanged. The cut-off assertion should still trigger for the triode and for the pentode and beam-tetrode codes. Any new model registered with a known tube type should be exercised with no edits to this file.